Three things go wrong around the map window. A map page that declares its position callback setCurPos with const or let never receives positions: the call is reported as missing even though the function exists in the page. A log file dropped over the map area is taken by the embedded browser instead of being loaded the way a drop anywhere else on the window is. The secondary map window has no close box, yet a window-manager close request hides it, and the main window's button caption then no longer matches. Each of these should behave correctly and be covered by tests.

Right now CWebBrowser2::CallScript escapes the name and puts it into a string literal. It then builds a small script that reads window['name'], returns false if that is not a function, and otherwise calls it with the three numbers. A top-level function declaration becomes a property of window, so it works. A const or let binding lives in the global lexical scope and never becomes a window property. For those pages the lookup fails, the callback answers false, and FunctionMissing is emitted while setCurPos sits there unused. The fix is to refer to the name as a bare identifier in the script: typeof name !== 'function', then name(a, b, c). That form resolves through the whole global scope. Because typeof on an undeclared identifier does not throw, the missing-function path still answers false.

Putting the name into the script unquoted means it can no longer be escaped. So I only build the call when the name matches a plain identifier pattern: a letter, underscore or dollar sign, then letters, digits, underscores or dollar signs. Any other name runs the script "false", which still ends up in FunctionMissing through the same callback. The numbers still go in through ScriptNumber as literals, so nothing the caller passes becomes script. I am not switching to globalThis[name], because that has the same blind spot as window. I also avoid eval on a built string. The header comment needs to say the global scope instead of window[name].

The drop problem comes from QWebEngineView accepting drops by default. A file dropped on it makes the page navigate to the file, and the event never reaches the dialog's own drop handling. Calling setAcceptDrops(false) on the view in the CWebBrowser2 constructor should let the drag propagate up to the window around it. I want the test to take the real route. It sends enter, move and drop events to the dialog's QWindow at the centre of the IDC_MAP_VIEW control, so Qt's dispatch picks the widget under that point. The test then expects the top two lines to read "Load 'dropped.nmea' OK!" and "dropped.nmea", and the view's URL to stay what it was before the drop. The dialog has to be shown and exposed first so the geometry and window handle are real. The test file also needs QMimeData included.

For the close request, QWindow::close() returns false when the close event is ignored. The test calls it on the secondary window's handle, asserts false, checks the window is still visible, and checks the main window's button still reads "Hide a Secondary Map". The signals window has the same issue. It gets IgnoreCloseRequests in its constructor and a matching test, and that test also confirms the button can still hide it. The secondary map dialog probably needs the same call in its constructor, which I still have to check.

For the global-binding test, a data-driven test covers the three forms: function, const with an arrow function, and let with a function expression. Each pushes its arguments into window.calls. After choosing GGA and ticking, the recorded call must become "48.117300,11.516667,0.000000" within the timeout, and a spy on FunctionMissing must stay at zero. That spy catches a regression back to the window lookup even if calls showed up some other way.

Edge cases: a name such as "a-b" or one with quotes is now simply reported missing instead of being looked up. A script that defines setCurPos later, after load, is still found, because the lookup happens on every call.